Three places turn a failed buffer allocation into the library's "Allocate: out of memory" error, each with its own copy of the same catch. Image segments and stored-segment reads should share one allocation path that reports running out of memory the same way everywhere.

Today TZQ5ImageSegment::Allocate fills the buffer through Buffer.assign(bytes, 0). AllocateUnset uses Buffer.resize(bytes). Both catch std::bad_alloc, rethrow it as ZQ5Exception, and then set State to Present and Size by hand. TZQ5Image::ReadStored has the same try/catch around into.resize. Adopt already takes a BandBytes and probably records State and Size, though that still needs a look. I'll add one free function, declared next to the BandBytes alias, that returns a fresh vector of unset bytes and does the bad_alloc-to-ZQ5Exception translation.

AllocateUnset then becomes Free plus Adopt of that new band. Allocate calls AllocateUnset and zero-fills with std::fill, so there is a single path to keep right. ReadStored assigns a new band to its output instead of resizing the one passed in. That old content gets overwritten anyway, and the `<new>` include in that file can go. A test should check that the zero-byte case still works, that Allocate returns zeros, and that Size and State come out Present after either call.